When a form file holds a value that a property refuses, the reader says only "Invalid property value". For an enumeration, a set or a colour, this hides two things: which value was wrong and what would have been accepted. A typo like "Middle" for an alignment, or "claNotAColour", sends the user searching the type's source for the valid names. For those three kinds of property, the error should name the refused value and list the accepted names, or give the accepted colour forms. The error path must stay the same, and handled errors must still move on to the next record.

Today TReader::ReadPropValue calls InvalidPropertyValue() whenever a value does not fit. That happens when an integer-like property's IdentToInt rejects an identifier, when IndexOfName returns a negative index for an enumeration, and in ReadSetValue when a set element is unknown, after SkipSetBody. Each of these sites has the identifier and the TTypeInfo in hand, but the message carries neither. The "Error reading Object1.Align:" prefix comes from somewhere outside these sites and needs to stay exactly as it is.

I want a single function that builds the message from the type and the refused text, declared beside IsValidIdent and SameText in the type-info header. I don't want to grow InvalidPropertyValue inside the reader, because the form tools that report loader errors can then use the same wording. The rule is this. An enumeration or set with a non-empty Names list gets ": <value>" followed by "(expected a, b, c)", with the names joined by ", ". A colour is recognised when the type's IdentToInt is the same function as TypeInfos::AlphaColor()'s. It gets the value followed by "(expected a colour name such as claRed, or xAARRGGBB)". Every other type keeps the bare "Invalid property value". That keeps the rows for "Five" on a plain Int, the event handler and the root's Tag unchanged. When the value is empty, the ": value" part is left out.

The enumeration case has an edge. ReadPropValue currently goes straight to ReadIdent, and I need to check what that does when the stream holds an Int8 or a string. I want that case to list the names as well. So I peek at NextValue() masked with 0x7F. Anything other than vaIdent, vaFalse, vaTrue, vaNil or vaNull gets skipped with SkipValue, and then I throw with an empty value. Skipping before throwing matters because the reader can keep going after a handled error. If the value is left in the stream, the next record would be read from its bytes. The false/true/nil/null markers still have to pass through to ReadIdent, since those are probably read as identifiers.

The reader throws EReadError directly with the built message, so the outer "Error reading X.Y:" wrapping should behave as before. That includes the nested collection-item case, which should end up as "Error reading Object1.Items: Error reading TTestItem.Color: Invalid property value: claNope (expected a colour name such as claRed, or xAARRGGBB)". The form tool's error output is changing in the same round, and its expected texts need updating to match.

In the failure-table test I'll update the expectations for "Middle" on Align (expected None, Client, Bottom, Left), for "claNotAColour", and for "toFourth" on Options (expected toFirst, toSecond, toThird). I'll add a row where Align gets Int8(1), which should give the list without a value. In the handled-error test, "Nowhere" and "toBad" should carry their lists. That test should also check that reading still reaches the later Int.Deep error and sets Int to 12, which shows the skipping leaves the stream in the right place.